The command-line cut tool drives the cut editor by reaching into its internals. It sets the source selection by calling the mouse-style select twice itself, and it pokes the list cursor directly through the history. The window will need the same operations, and copying these tricks there risks drift. Setting a selection range and moving the list cursor should be real editor operations that both front ends share. They should refuse positions outside the list, and the test suite should cover how they behave.

Today the CLI keeps a private select helper that calls CutEditor::selectUnit twice, once with SelectEnd::start and once with SelectEnd::end. For the list cursor it checks that editor.history exists with currentLevel >= 0 and then writes currentListForEdit().cursor itself. The bounds check on the position lives in the CLI's own applyEdit. The rules for a valid cursor position, including the empty list at level -1, which is not stored and whose cursor stays 0, therefore belong to one caller only. I want selectRange(pane, first, last) on the editor to wrap the two selectUnit calls. I also want setListCursor(position), which returns -1 when the position is below 0 or above currentList().count, and otherwise sets the cursor when a stored level exists and returns 1.

Alongside this, the source checks in the editor move to app.usableSource, and SourceAnalyser now takes the log by reference, so the test builds it with log rather than &log. The LogConsole header moves from shell to core.

The test should pin down several things. A range whose end lies past the last unit leaves the end at the start, because selectUnit ignores an out-of-range index; selecting 6..11 gives 6..6. On the empty list only position 0 is accepted. After adding units 0..3, positions 0 through 4 are valid, while 5 and -1 are refused. Setting the cursor to 1 and inserting unit 9 must put it at index 1, giving the list 0 9 1 2 3. Selecting list range 1..2 should then give a selectedMB of two units, which checks that the list selection recomputes the totals.